Each view that prints a document (invoice, transport document, receipt, order) draws its own title, its own number/date/page/customer box, breaks long customer names its own way, and handles printing in the document's currency on its own. The copies have drifted apart, so the same document can look different depending on where it is printed. I want one shared set of document blocks that all these views use: the same box and title layout, the same rule for long names, the same base-or-document-currency choice and formatting, and a preview that matches the paper.

The shared print header already covers the report side: "Page %1 of %2", the letterhead lines, PrintDocumentLetterhead for the company block with an optional logo, and RowPager, which keeps a row and its note on one page. Anything specific to a document sits in each view. That means the title, the document box with its six labelled cells, the splitting of the customer's name, and the currency conversion. My guess is that these copies differ a little, mostly in coordinates and in how they cut names. That is why the printouts disagree.

I will move those blocks into the kit as plain data in and drawing out. PrintDocumentBox takes a DocumentBoxData holding a read flag, the number, a DateTime, page and count, and an optional DocumentParty. A page then draws only what was collected, so paper and preview cannot drift. I prefer this to passing a query or a record into the box, because the box stays testable on a RecordingCanvas without a database. The title gets its own small function. Its bold height defaults to 70 and orders pass 50, so the order view does not need a separate routine.

The name rule needs exact wording, because the views disagree on it. SplitPartyName looks for the last blank at index limit − 1 or lower. The text before that blank becomes first, and what follows becomes rest. Rest is cut the same way into second only when it is still longer than limit. A name of at most limit characters, or one with no blank in reach, goes entirely into rest. The box then prints it whole in the last cell and ends it with "..." where it does not fit. When there is no second part, first moves down into the second slot, so a two-line name sits just above the rest. The box splits at 40, and orders use 38.

Other edge cases in the box: an unread document prints only the frame, the dividing lines and the labels. A null date or an empty string leaves its cell blank, because an empty text is simply not drawn. A missing party leaves all six party fields empty, but number, date and page still print.

For currency I add PrintCurrency. It has symbol, separators, decimals and rate, plus the number format for quantities and percentages. An empty string or −1 falls back to the company setting, and the default is the company's format at rate 1. convert multiplies a stored amount by the rate, and taxes are computed on the converted price. AskPrintCurrency makes the choice. A document without its own symbol prints in base currency without asking. Otherwise the dialog asks, and closing it any other way than OK returns Cancelled, which abandons the print. The header needs DateTime.h, Money.h and <optional>, and a forward declaration of QWidget for the parent. The implementation pulls in Format.h and SharedDialogs.h. Each document view then has to be moved onto these blocks. The invoice view appears to route its printing through helper members, and I still need to check where each view collects its snapshot values.

Tests should pin the split at 40 with a RecordingCanvas. A 40-character name stays in one line in the last box. A 41-character name whose only blank is at 20 splits into the second and last boxes. A blank at index 40 is out of reach. A long sentence breaks into three parts. Each piece gets its clip box and the bold 40 font, and the address and tax code land in their cells. A 60-character name with no blank must end with "...", and the order case at 38 also needs a check. Finally, an unread box must record exactly the six labels and one rectangle, and a read one must print its values with a pinned US locale.